Two copies of the tool that change the same disk image at once can lose each other's changes. Each one reads the whole image, changes it and saves it back, so one save can overwrite the other. A command that changes an image should wait its turn for the image. If the image stays busy too long, it should fail with a clear message and leave the image untouched.

Right now `run` finds the command, checks the operand count and calls `command->run(args)` straight away. Nothing stops another process from reading and saving the same image between our read and our save. The images are read and saved whole on every change, so the later save wins and the earlier change is lost. The locking belongs in the dispatcher, before the command runs, because each command reads the image somewhere inside its own code. Locking at save time alone would be too late, since the read-change-save has to be one turn.

`lock_for_command` decides which commands write. It takes the first operand as the image path, and takes no lock for non-writers or for a path that is not a regular file, so the normal open still reports what is wrong. The lock sits in a `std::optional` local, so it lasts for the whole command, including the exception paths. When the wait runs out, I return EXIT_FAILED after its message. Tests should cover a writer that waits and then fails while the image stays unchanged, and a reader such as a listing that takes no lock.